On the clean wizard's results page, each found problem is shown as a slide with its key location, value name, value data and diagnosis. When one of these is longer than the slide is wide, it is cut off, and the user has no way to read the whole text before letting the repair delete the entry. Hovering a cut line should show its full text as a tooltip, and a line that fits should show no tooltip. A long key location should be cut in the middle, so that its root and the key's own name both stay in sight.

The results page lists problems in a QListView named gdResult, backed by ui::ResultModel. Each row's slide draws several lines: labels from colFirstLabel onward, and the four values from colKeyLocation onward (key location, value name, value data, diagnosis). Today these values are probably elided by the slide's painting alone. Nothing tells the view which line sits under the cursor, and nothing answers a tooltip request, so a cut path or diagnosis can't be read anywhere in the wizard. That matters most for the key location and the data, because those are exactly what a repair removes.

The cause is that the layout knowledge lives only inside paint code. To answer a hover I need the same geometry the painter uses. So I want the slide delegate to expose it: a table of vertical offsets for the value lines (kLineOffsets), a function that maps a point inside a slide's rect to a value line (ValueLineAt), and a function that returns the text as actually drawn for a given row, line, rect and font metrics (ShownValue). The delegate's helpEvent can then compare the shown text with the model's full text and show a tooltip only when they differ. I prefer this to setting Qt::ToolTipRole in the model unconditionally. The model doesn't know the slide width, so it would pop tooltips on values that fit, and the requirement is that those show none.

The key location needs its own elision mode. Right-eliding a path like HKEY_LOCAL_MACHINE\SOFTWARE\...\TheKeysOwnName hides the most telling part, the key's own name. Middle elision keeps the root and the leaf visible. The other three lines can keep cutting at the end. ShownValue must apply the same mode the painter does, so the painter should probably call it rather than duplicate the logic.

Edge cases follow from that. Values that fit must come back unchanged, with no ellipsis and no tooltip. A hover that lands on a label, between lines or outside the value lines should fall through to the default handling and must not show a stale tooltip. The comparison should use the list's font metrics and the slide's visual rect, so that a wider window shows more text and stops offering the tooltip. The header for the delegate has to be reachable from tests, and the offsets have to be public constants rather than literals inside paint.

The test should build rows through the engine's AddInvalidData with riAutoRun. One row gets a deeply nested key ending in TheKeysOwnName, a long value name, a long Program Files path as data, and a diagnosis built around that data. The short case gets a tiny key, name and data. It fills the grid and goes to pgResult. It then picks a point 160 pixels into the slide and 8 below the line's offset, and first checks that ValueLineAt names that line, so a shifted layout fails loudly instead of hovering the wrong text. After hiding any earlier tooltip, it sends a QHelpEvent of type ToolTip to the viewport. For long rows it checks three things: the shown text differs from the whole and contains U+2026, the tooltip is visible, and its text equals the model's full value. For the key location it also checks that the shown text starts with HKEY_LOCAL_MACHINE\SOFTWARE and ends with TheKeysOwnName. For the fitting rows, which cover the key location and the data, the shown text equals the whole and no tooltip appears.

Data rows keep this to one test function across all four lines and both lengths. The same expectation is being written for the registry viewer's value column and elsewhere in the wizards, so the tooltip behaviour stays consistent across the program.